The camera `save` code writes its XML through the `xmlread` helpers in "render/XMLReads.h". Loading now goes through `XMLNode`'s own read methods, so that header only exists for writing, and its name is misleading. Saving should go through a write-only helper, and the XML each camera saves must stay exactly the same.

`LookAtCamera::save` first calls `Camera::save`. It then writes TYPE "LOOKAT", POSITION_EYE, POSITION_LOOKAT and UP through `xmlread::write` and `xmlread::writeVector`, and it includes "render/XMLReads.h" only for those calls. Other places change in the same way. `AttachPoint`'s constructor and `BaseObjekt::readBaseData` move their reading onto `XMLNode` methods such as `readPoint`, `readFlag` and `readWords`. `Camera`, `DirectionalCamera` and `AttachPoint` switch their save code to an `xmlwrite` namespace in "render/XMLWrites.h". That leaves `xmlread` serving only writers, so I move this file over as well.

The edit is mechanical. I swap the include for "render/XMLWrites.h" and change the four calls to the `xmlwrite` versions. The tag names and the order of writes stay as they are. Nothing else in this file should still use `xmlread`, but I'll grep to make sure. A test should save a LookAtCamera and check that TYPE, POSITION_EYE, POSITION_LOOKAT and UP come out with the same text as before, and that loading the result gives back the same vectors.